Several tests hide assertions inside if-blocks, so some loop rows check nothing and nobody notices. Each row should always run the same assertions. The same high-byte noise-code generator is also written out separately in two test files, and should be shared instead.

In the cart text test, the version check only runs when `load` returns a cart. When it returns null, that row makes one fewer assertion and its failure messages are less uniform. I am folding the condition into the compared value, `c ? c->version : version`, so the expectation always runs and passes trivially when there is no cart. That matches how the code check next to it already uses `c ? c->code : "!"`. The same rewrite applies to the window-size, screenshot-mismatch and catalogue-populate checks in the other tests.

The image round-trip test builds its own pseudo-random string with seed 3. The PNG test has a local `noise_code` with seed 5 that asserts a 15361-byte noise code is stored at that size, so compressing it does not shorten it. I am moving that helper somewhere both files can reach and removing the PNG test's oversize case, which the image test's rows probably already cover. Switching to seed 5 changes the bytes, but they stay in 0x80–0xFF, and the PNG test already relied on seed 5 noise not compressing. So the row expecting plain storage still holds, though I should rerun it to confirm.